Report templates often use standard FastReport-style functions that our expression engine does not recognise: IntToStr, FloatToStr, DateToStr, TimeToStr, StrToInt, StrToFloat, Round, Trunc, Abs, Pos, YearOf, MonthOf, DayOf and Str. The same goes for Now and for the report's own variables such as Limit. Any memo that uses them stays unparsed, so the field is lost. A pathologically nested or very long expression should also fail cleanly with a readable parse error that says the expression is nested too deep, and should never bring the process down. The rest of the report must still print.

Today the parser is built only from the expression text. Its function table lists IIF, FORMATFLOAT, FORMATDATETIME, COPY, TRIM, UPPERCASE, LOWERCASE and LENGTH. VariableName knows only Page#, TotalPages#, Line#, Date, Time and Value. Anything else, including a report variable declared in the template, comes back as an unknown name. Factor recurses into brackets, signs and call arguments without any bound, and a long chain such as 1+1+…+1 builds an arbitrarily deep left-leaning tree that the evaluator later walks recursively. A template with thousands of opening brackets therefore risks exhausting the stack.

I want to extend the function table with min/max argument counts, so that IntToStr(1, 2) and Now(1) are still rejected. Now joins the built-in names, and callers can pass a list of variable names that ParseReportExpression accepts as a third argument. Without that list, "Limit + 1" has to keep failing. That proves variables come from the template and are not accepted blindly. Unknown functions such as Neznama(1) must still be parse errors with a non-empty message.

Depth needs two guards, because one is not enough. Brackets, unary signs, not, and call arguments all pass through Factor, so a nesting counter there bounds the parser's own recursion. A flat sum of 50 000 terms never recurses deeply while parsing, but it produces a deep tree. So Make, which now becomes a member rather than static, records each node's depth from its arguments and fails once it passes the maximum. Both guards report "výraz je vnořen příliš hluboko". I prefer the parse-time check to guarding the evaluator, because the preparer can then warn once, print an empty memo and go on. The limits have to be generous enough that a 200-term sum still evaluates to 200.

The edge cases that the tests should pin down are these. Round must use banker's rounding, since Round(2.5) + Round(3.5) + Round(-2.7) should give 3, while Trunc(-2.7) gives -2. StrToInt should tolerate surrounding spaces, and on "abc" it should yield no value instead of throwing. StrToFloat reads the comma format, and FloatToStr prints 38250,5 under comma settings. Length of a number measures its printed form, so 12345 and 38250,5 together give 12. Pos should be 1-based and return 0 when the substring is missing. Now() and Date() with empty parentheses have to behave like the bare names. DateToStr and TimeToStr produce dd.mm.yyyy and hh:nn:ss. The test context supplies Now, Date and Limit so that all of this can be checked.

I also want to lock in how memo text splits out display formats. In "[<R."Mzda"> #n%2.2n] [<R."Datum"> #ddd.mm.yyyy] [<Page#>]" the result should be five segments. The first carries a Numeric format "%2.2n". The third carries a DateTime format "dd.mm.yyyy", where the leading d is the kind letter. The fifth has no format.

Finally, the depth tests cover 5 000 nested Trim calls, a sum of 50 000 terms, 100 000 parentheses, 100 000 signs and 5 000 nots. Each must return null with the Czech message. On the preparer side, the existing sixty-row test probably needs its warnings expectation updated, and a new test should check that a deeply nested memo yields one short warning while its neighbour still prints 3.